Several title-scenario tests each build the same prepared save slot by hand and type out the same key presses that skip the movie and continue slot 0. This applies to the combo, boss fight, enemy and continue tests, and the copies already differ slightly. The block-three combo test should use one shared way to describe a saved slot, its fighting stats, writing the slot file and continuing it, so that a change to the slot layout or the menu timing is made only once.

Right now WriteBlockThreeSlot fills 8224 int32 words by hand. It sets in use, Normal, life 80 of 120, 3 react units, one trace bar, attack 14, defence 16, speed 15, save block 3 and left-end entry. It also sets no Syega level across the 256 words from 32, plus the combo chain {1, 2, 1, 2} at level 1, and then writes SaveData00.dat. The test builds Z presses every 5 frames from kSkipMovie to kSkipMovie + 20, with play at kSkipMovie + 22. The boss fight test repeats all of this with life 120 and side 1. The enemy and continue tests repeat the base slot without defence, speed or chain. I split the slot into the common base (SavedSlotWords(block, side)), the fighting extras (AddFightingStats) and the write (WriteSlotFile). I don't use one helper with many parameters, because the enemy and continue tests must keep defence, speed and combo words at zero. A test that differs, like the boss fight's full life, just overwrites a word afterwards.

The menu presses become ContinueFirstSlotInput and kContinuePlay in the shared header, next to TitleRun. The frames must stay exactly the same, because later frames such as play + 8 … play + 58 for LEFT and the slash presses at play + 78, 93, 108 are counted from play. The written file must match the old one word for word; the chain array changing from int to int32_t makes no difference. The existing scenario assertions (dumps at play + 5 and play + 70) act as the regression check. If the slot came out different, they would diverge.